The code that hands out sync ids spells out the same SQL for each synced table twice: once to check whether a table has records without a sync id, and once to give ids. Each copy repeats the table name, and the rule that preview open states never get a sync id. Both copies must stay in step by hand, so a new synced table or a changed rule can easily reach one place and miss the other. I want one description per table that both the check and the assignment follow, with the same results as today, including quoting the groups table and the preview exclusion.

Today tablesWithoutSyncIds runs four hand-written "SELECT 1 ... WHERE sync_id IS NULL LIMIT 1" queries through a local lambda. ensureSyncIds calls giveSyncIds four times, passing a full select string and an update string each time. The filter for open_states adds "AND mode <> 'preview'" in both places, and "groups" is quoted in both because it is a keyword. That makes twelve strings that must agree, and the preview rule appears twice. Nothing stops one of them from drifting.

I want the table to be the input, not the SQL. giveSyncIds will take a Table and build its select and update from it. A small helper will build the shared "FROM <table> WHERE sync_id IS NULL" part and add the preview clause only for open states. The existence check and the id select both use that helper, so the preview rule lives in one place. For the table name I plan to use tableInfo(table).sqlName, which means including store/tables.h. I still need to confirm that sqlName for groups already carries the quotes. If it does not, the generated SQL for groups breaks, and I would have to quote there or fix the info table.

The ordering also matters. ensureSyncIds currently works through workspaces, groups, items and then open states. I'll keep that order in a constexpr array of tables and loop over it in both functions, testing each entry against the TableSet. A loop over a fixed array reads as plainly as the four ifs, and adding a table later becomes one edit. The order is probably not essential, since only sync_id columns change. Still, keeping it means the ids come out in the same sequence as before, which keeps any expectations in tests stable.

I considered keeping the lambda and just passing it the table. That would still leave the check and the assignment building their filters separately. The point is that one function defines "records lacking a sync id" for both. Building the SQL as a std::string and passing c_str() to PreparedStatement and idsOf is fine, because the temporary lives until the end of the full expression.

Tests should cover four things. Calling tablesWithoutSyncIds on a store where only preview open states lack ids must not report open states. ensureSyncIds must give ids to non-preview open states and leave preview ones null. The groups table must work despite its name. The return count must equal the number of records updated across the selected tables. Tables left out of the TableSet must stay untouched, and update times must not change, as the existing comment requires.